When an album made from the command line is shared on the web, its index and pages carry nothing that link previews can use. A pasted link shows no cover and no title. I want a way to give the album's public web address when making it, as `--public-url`, so the generated pages can carry link-preview tags and covers. Only http or https addresses should be accepted. Anything else should be refused with a clear message, and the option should appear in the usage text.

Today AlbumOption recognises options like --display-size and --sort and writes them into MakeOptions. There is no way to name where the album will live online. The rest of the pipeline is getting a publicUrl field in MakeOptions, copied into AlbumState by PrepareState. The GUI settings read a PublicUrl under [Publish]. Preview generation takes the address, so the command line just needs to parse and check it. I'll add a small PublicUrl(reader) helper next to SortOrder. It reads the value and accepts it only if it starts with "https://" or "http://" and has something after the scheme. I test the prefix with rfind(scheme, 0) == 0 and compare the size against a string_view of the scheme, which needs <string_view>. A bare scheme, ftp:, a relative path or a plain host throws UsageError. The message is in Japanese like the others and quotes the rejected value.

I'm keeping the check to the scheme rather than fully parsing the URL. The preview code probably only needs an absolute base. An empty string stays the default and means no previews. The usage text gains two lines describing --public-url. Tests should cover acceptance of http and https values, and rejection of "https://" alone and of other schemes. They should also check that the value reaches options.publicUrl. The template tests are getting a check that og:url tags appear only when a preview is passed.